Importing a .reg file into the live Windows registry mangles anything the active ANSI code page cannot represent. Key names, value names and string data with characters outside that code page do not arrive as written. The parser and the stored registry are moving to UTF-16 names, and import is meant to accept UTF-16 files with a byte-order mark. Applying the parsed changes should therefore write key names, value names and data exactly as the text gives them, whatever the machine's code page. Otherwise a file exported on one system cannot be faithfully restored on another.

This file applies parsed .reg changes to the real registry. DeleteKey opens each parent key along the path and removes the last one with its subtree through DeleteTree. WriteKey creates every key along the path and then sets or deletes each value. Every one of these calls is an ANSI variant: RegOpenKeyExA, RegEnumKeyExA, RegCreateKeyExA, RegDeleteKeyA, RegDeleteValueA and RegSetValueExA. Windows converts their arguments from the active code page before they reach the registry. A character that page cannot hold is lost in that conversion, so the registry ends up with a different name than the text had. String data passed to RegSetValueExA is probably converted the same way.

The rest of the tool now carries names as std::u16string. The stored registry keys on UpperName of UTF-16 names, and export converts them to UTF-8 for printing and for matching the root name. The export help says string data is kept as UTF-16LE bytes, as the registry keeps them. Funnelling that back through a code page at the last step defeats all of it. The fix is to call the wide variants and hand them the names and data untouched. One alternative would be to keep the A calls and convert to the code page first, but that only moves the loss somewhere else. The W calls take exactly what the text gave.

DeleteTree needs more than a rename. Its enumeration buffer becomes a char16_t array of 256, and RegEnumKeyExW counts that buffer in characters, not bytes. The size therefore has to become sizeof child / sizeof child[0]. Plain sizeof would now claim 512 and let the call write past the array. The recursion is bounded by registry depth, and I want a comment saying so. That matches the note being added on the store side about kMaxKeyDepth.

The value handling stays as it is. An empty value name still maps to a null pointer, so the default value is what gets set or deleted. A missing value on removal is still treated as success. In DeleteKey, a missing parent key still means there is nothing to delete, so it returns true. These paths now take const char16_t*, and the range loop in WriteKey takes const std::u16string&.

Other files must match this. RegKeyChange::names and RegValueChange::name have to be std::u16string, and that belongs in the reg_text parser, which probably already decodes UTF-8, UTF-16 with a byte-order mark, and REGEDIT4 in the ANSI page. I also need to check how char16_t pointers reach the W functions. They expect wchar_t, so the build may need a cast or wrapper somewhere, and that needs a look.

A test should import a file whose key names, value names and REG_SZ data contain characters outside the code page, such as Greek or CJK. It should read them back with the wide API and find them byte-for-byte equal. It should also delete a key whose subtree contains a 255-character child name, which exercises the character count in DeleteTree. The default value and a "name"=- removal of a value that does not exist should keep working as before.